The list box, combo box and radio group controls name their private members in snake_case (item_index_, multi_select_, drop_down_count_, max_length_, connected_edit_). Other members such as items_, syncing_ and columns_ are single words, so there is no visible camelCase example to point to. Rename the multi-word members so these controls read consistently, with no change in behaviour.

In TListBox the selection lives in item_index_ and the multi-select flag in multi_select_. TComboBox and TRadioGroup also use item_index_, and TComboBox adds drop_down_count_, max_length_ and connected_edit_. Single-word members like items_, syncing_ and columns_ already fit a camelCase-with-trailing-underscore style. I'm assuming that style is the intended convention because those controls sit alongside the rest of the platform code, but that still needs a look. This is purely a naming cleanup: the public accessors ItemIndex, MultiSelect, DropDownCount and MaxLength keep their names and signatures, so callers and published properties are unaffected.

A rename in the header alone would break the build. Every use has to follow: the currentRowChanged handler, SetItemIndex, UserSelect, SyncIndex, ItemInserted/ItemDeleted/ItemsReset, the combo's line-edit wiring and the radio group's button sync. A project-wide search should show that no stray snake_case member is left. No new tests are needed. The existing selection and index-shifting tests should pass unchanged, since the logic, the comparisons and the -1 defaults stay the same.